Several soil-physics test files no longer match the project's automatic formatter. Examples are hand-wrapped initializer lists, misaligned trailing comments, and continuation lines that are indented wrongly or broken at the wrong width. Bring these files back in line with the formatter's output without changing any test behaviour. Then a formatting check stays clean and later diffs carry only real edits.

In this file, the LateralColumn constructor passes six layer pairs to FluxColumn. The list is wrapped by hand after the fifth pair, which is not where the formatter would break it. The formatter wants a break right after the opening parenthesis and the whole brace list on one indented continuation line. In the Case struct of the macropore infiltration test, the trailing comments on taken and into are padded with extra spaces. The formatter wants them aligned two spaces past the longest declaration in that block. Only whitespace and line breaks move, so values, ordering and comments stay as they are.

The root uptake tests in the other file need the same kind of cleanup. That covers the continuation indent of RunUptake, comment alignment, a case entry split one field per line, and two EXPECT_NEAR calls whose argument wrapping has to follow the column limit. I will run the formatter over these files instead of editing by hand, so that the result matches its output exactly. Then I will rebuild and run the tests to confirm nothing but layout changed.